When the client quits, aborts or disconnects while a long engine command such as an image build is running, nothing happens until that command finishes on its own, so the client goes unanswered. The running command should be given up promptly, and everything it started should be ended.

Today an EngineRunner has no way to learn the client's state. stream_engine_command and run_engine_command only run or stream a command. The reading loop stops only on silence, on the command's marker or when the process ends, so an abort request waits behind the command. I want to give the base class a hook that takes a function reporting the client's requests as bits. Its default does nothing, so runners that never override it keep working unchanged. Plain bits keep the runner free of the job and runtime types. The header needs <functional> for this.

The runner should react only to a bit that was not set when the command began. The cleanup that follows an abort, such as removing a half-built image while the abort flag is still set, must not abort itself. Tests should pin three things. A request arriving mid-command returns RC_RESULT_ABORTED_BY_USER through the shell path and replaces the shell. A request already pending at the start does not interrupt. A runner that ignores the hook behaves as before.